When a German spreadsheet is saved with commas instead of semicolons, for example on an old Mac with CR line endings, numbers like "145,775" arrive quoted. Importing such a file fails without saying why. Invisible characters pasted in from web pages, such as a zero-width space after "High", can also break a row for no visible reason. The import should refuse a decimal comma and tell the user how to fix it: save with semicolons, or use a decimal point. It should strip invisible characters from a field's ends and say so in one line per row. That line is a notice, not an error, even under --strict.

Today a quoted "145,775" in rx_mhz is probably rejected with a generic not-a-number message, and the user cannot tell that the sheet's save options are the cause. A zero-width space or no-break space at the end of a keyword like power likely makes the value unknown. The user sees "High" and cannot understand the refusal. Both problems come from files made in tools the user does not control, so the message has to name the cause and the fix.

I want the number parser to recognise a single decimal comma in any number column of either layout. It should then report "rx_mhz: 145,775 uses a decimal comma; save the sheet with semicolons, or use a decimal point". For invisible characters, I'll strip U+200B, U+00A0 and U+FEFF only at the ends of number and keyword fields. The import then emits one combined line per row, naming the code points and the fields, such as "line 2: U+200B removed from 'power'". Stripping them silently would hide a real change, and treating it as an error would block files for no good reason. So it is a warning that --strict does not promote. Inside a value or a name the characters stay, and messages show zero-width characters and direction marks as escapes, so a direction mark cannot reorder the text.

This CLI test should pin down several things. A CR-terminated file reuses the exported header. The refused import exits 1, writes no output file, and reports the decimal-comma reason before the stripped-character note. After replacing the quoted value with 145.775, the import exits 0 with and without --strict. Its stderr is exactly the one stripping line, and the re-exported channel shows 145.77500. Line numbers in paste messages also need to match the user's pasted lines. That likely needs checking in the clipboard retargeting code.